The sweep over large cases keeps the cheapest costs it has passed in a heap. When a case's costs span only a few distinct values relative to its record count, that heap grows past cache and every entering cost pays a logarithmic update. Large low-spread cases should sweep faster, with results identical to today's.

Today Q in Tables is storage for the cheapest costs a sweep has passed, kept as a heap, and PrepareTables sizes it for h costs plus some padding. For large h with costs drawn from a narrow range, I want a sweep that counts how many kept costs take each value and marks which values are present. Then the largest kept cost only ever falls, and a cost that enters takes a few steps that branch only when the largest kept cost moves. A bucketed or radix-style heap would still shuffle entries; counting avoids that entirely. It only pays off from some minimum heap size and when the span per record is small, so the heap stays for everything else.

This header needs Q's comment to admit both uses, and PrepareTables' contract must change. Q now holds 2h costs and padding when 0 <= h <= C, and grows further, where memory allows, to counts for costs spread over up to 2C values. If that larger allocation fails, the sweep probably has to fall back to the heap rather than fail. The random-table tests should include large cases with narrow spreads so the counting path runs, and they must match sorted sums exactly.